When the installation settings cannot be read from the registry, the messages are too vague to act on. A missing value-name string does not say whether the resource library KIVRes is not open or just lacks that string. A missing registry value shows only a bare status number. If the product key can be neither opened nor created, nothing is reported at all, and the run quietly goes on with other directories. Each of these cases should give a clear diagnostic: which key was meant, where the registry really lives on the host platform, and which directories the run falls back to.

Today `readDirectory` fails in two ways. The first is when no value name can be loaded. The message then appends "(resource library KIVRes not open)" only when `resources` is null. When the library is open but the string is missing, it says nothing about why. The second is when `queryString` returns a status other than `kErrorSuccess`. The message then gives the value name and the raw status. `readInstallationSettings` adds the "HKEY_LOCAL_MACHINE\\" prefix only when the key is open and a read fails. If `key.isOpen()` is false, it writes nothing to `diagnostic` and returns true. It also never clears `diagnostic` first. A string the caller passed in could probably be prefixed and reported as if it were new.

I'll give both `readDirectory` failures a full sentence. A null library reads "cannot be loaded (the resource library KIVRes is not open)". An open library that lacks the string reads "is missing from the resource library KIVRes". The status message will add ": there is no such value" for `kErrorFileNotFound`, the one status a user can fix directly. Other statuses keep just the number. I'll note in the comment that `directory` is left untouched on failure, since callers rely on keeping their fallback. The 260 in the buffer and the size should come from one named constant, so they can't drift apart.

In `readInstallationSettings` I'll clear `diagnostic` up front and build the key description once. Appending the platform's registry note in parentheses matters on POSIX, where "HKEY_LOCAL_MACHINE" is really a store file. The note is left off when it is empty, so Windows output is unchanged. The open and read-failure paths both use that description. An unopenable key still returns true, because the run does go on. It now reports the home and local directory it uses from `catalog.homeDirectory`, and that there is no CD directory. Returning false would turn a usable run into an error. I still need to check whether callers show `diagnostic` when the result is true.

Tests should cover several things. Both KIVRes wordings, and the file-not-found wording against another status. An unopenable key giving true with the fallback message. A stale `diagnostic` being cleared. The note appearing only when it is not empty. The `RegistryKey` tests around 259 and 260 characters protect the buffer bound.